When a model file is refused, asking for the same file again runs the whole refusal again: the reader process is asked (and started, if it is not running), and the refusal is logged every time. A file that hits the reader's time limit costs that full limit on every request. A refused file should instead be refused at once for the rest of the run and reported only once. A file that has changed since it was refused should be read again.

Right now `CMeshGate::createMesh` clears the thread's refusal and routes each file from scratch. A refused kind is answered with a fixed reason. For a file routed to the reader, the bytes are copied into the shared buffer and `ReadInReader` sends them to the out-of-process reader. Nothing about a past refusal is kept, so a file that times out waits out the whole timeout each time the engine asks for it. The same refusal also goes to the log again and again.

I'll keep a per-run map on the gate, keyed by the file name as opened. Each entry holds the reason, the size and a `Platform::SFileStatus` identity, so a rewritten file is not refused by mistake. For an archive entry, the identity comes from the archive that holds it. A file that only lives in memory has no identity, and I won't remember it, because a name and size alone can't tell versions apart. Not every refusal should be stored. If shared memory couldn't be made, or the reader couldn't be started, talked to, or was killed from outside, the cause is outside the file and the next try may succeed. The reader client therefore needs to expose whether its last refusal was of that passing kind. A thread-local flag will record that a refusal came from memory, so the caller can skip logging it again.

The existing tests write damaged files under one name in quick succession, and two writes can land in the same timestamp tick with the same size. They need a distinct name per case. A new test should refuse an empty COLLADA file, stop the reader, and then ask for the file three times. It should check that the refusal is flagged as remembered, that no reader process starts, and that the log shows the refusal exactly once. Rewriting the file with valid content should then make it load.